When a user types an IPv6 address in square brackets into the connect dialog's host field (for example "[2001:db8::5]"), the brackets are kept in the connection target and in the host history. The brackets should be removed for a real IPv6 address only, so the address connects and shows up in history unbracketed. Other bracketed text such as "[name]" should stay exactly as typed.

Right now ConnectDialog::Accept takes the typed host and cuts it to kHostFieldBytes for target_.HostName. It then passes the raw typed string to SaveHostHistory. A bracketed IPv6 literal therefore reaches both places with its brackets. I want to unwrap the brackets only when the contents parse as an IPv6 address. Blindly stripping any leading '[' and trailing ']' would mangle "[name]". The startup code's IP address helpers can probably do that check, though I still need to look at what they offer. The unwrapped view should feed both the cut target name and the history, so that every rule on the host (length cut, history) sees the bare address.

The test should type "[2001:db8::5]" and check that the target and History()[0] are "2001:db8::5". It should then type "[name]" and check that it is kept verbatim and pushed ahead of the address in the padded history.